Pages, bridge messages and request headers do not agree on what counts as the own service. The bridge and page actions accept any page on the service's host, whatever its port or scheme. They should accept only pages and actions of the own service itself, under one rule.

Right now the header declares two own-host predicates. `isOwnHost` forwards to `BXApiHelper::isOwnHost` and checks only for a web scheme and the parsed host or a dot-bounded subdomain of it. `isOwnService` adds a comparison of scheme and port against `Main_Launch_URL`, read from the group store. The bridge receiver and the activity center's action check use the looser `isOwnHost`. That lets another server on the same machine, or the plain-http side of an https service, steer the app.

I want a single origin rule in `BXApiHelper`: scheme, parsed host or subdomain, and port, with 443 or 80 assumed when no port is named. `isOwnService` then just forwards to it. I drop `isOwnHost` from this header so no caller can keep the weaker check, and move both callers to `isOwnService`. Tests should pin down these cases: the same host on another port is rejected, http against an https base is rejected, a subdomain on the same scheme and port is accepted, and an own host named only in the path is rejected.